The create_table script breaks when the table name contains a backslash before a quote: its string literals only hold under standard_conforming_strings on. The script should create exactly the named table and find its files under either setting.

Today the script writes the name into plain single-quoted literals: once inside the regclass text given to pg_relation_filepath, and once in the relname comparison of the location queries. It doubles single quotes but leaves backslashes alone. With standard_conforming_strings off, a backslash before a quote escapes that quote. The literal then ends in a different place, and the rest of the name is read as SQL. The identifier in CREATE TABLE is not the problem: backslashes mean nothing inside double quotes, so it only needs its double quotes doubled.

I want any literal that holds a backslash to become an E'' string, with backslashes doubled as well as quotes. That form reads the same under both settings. Names without a backslash keep their current plain literals. Setting standard_conforming_strings in the script would be the other route, but it would change the session for a user who runs the script.

The unit test should use a name with a backslash, a single quote and a double quote. It pins the CREATE TABLE line as a plain identifier, and both location queries as E'' literals: the regclass one holding the quoted identifier, the relname one holding the bare name. A server test should then run the script through psql with the setting on and off, without ON_ERROR_STOP. It checks that only the new table appears, that another table in the database is untouched, and that the printed paths are the table's and its TOAST table's. I drop the quote_ident_like_server test from this file; whether that helper is still used needs a look.